When a long `kelvrac get` stops part-way, through a signal, a crash or a lost connection, there is no way to pick up where it left off. The user must start over or have planned ahead with a retry list. The run also ends without saying what it did: nothing about how much was stored, unchanged or failed, how many bytes came in, how long it took, or where the data went. The exit status cannot tell "the server refused" from "something broke". Every get should keep its own record of unfinished work, and `kelvrac get --continue` should finish it. Every run should end with a one-line summary and an exit status of 3 when servers answered with 4xx/5xx. Output should also be able to be kept quiet.

Today `RunGet` builds a `ConsoleCrawlDisplay`, queues the start URLs and gives up with "no URL was accepted for fetching" if none take. Otherwise it hands `RunCrawl`'s outcome straight to `ExitCodeOf`. That returns `kExitFailed` when the outcome failed or processed nothing, and `kExitDone` otherwise. `RunRetry` ends the same way. So a get that is cut off leaves nothing behind except an optional `-r` list the user had to ask for. The only report is the exit code, and a run where every server answered 404 counts as done.

For resuming, I want each get to keep what it has not finished at a fixed place, `kUnfinishedListName` in the data directory. The retry-list format already describes pending jobs, and `CrawlRun::QueueRetryList` already reads it, so I reuse that. I will not invent a separate state file, and I will not make the user remember a `-r` path. The run is told to keep that list through `KeepUnfinishedList`, which `CrawlRun` still has to grow. After the crawl I judge whether work is left by whether the file still exists. That assumes the run removes it once everything is done, which I need to confirm in `CrawlRun`.

The `--continue` handling goes into a helper, `QueueUnfinished`. Without `--continue`, an existing list only earns a note that this get replaces it and how to finish it instead. With `--continue` and no list, I print "nothing to continue" and go on only if URLs were also given. A file that is not a retry list gets its own message, since `QueueRetryList` returns a negative count for it. An empty list is only acceptable alongside URLs. The old "no URL was accepted" error must not fire on a resumed run, because the unfinished list may carry all the work by itself. So that check is skipped when resuming and applies only when URLs were given. If everything ends up empty anyway, the existing rule that processing nothing means `kExitFailed` still catches it. I also want to check that the command-line parser still requires URLs for a plain get, since the queueing path no longer insists on them.

The summary and exit status are shared by get and retry, so both go through one `RunQueued`. It times the crawl with `steady_clock` and reads a `CrawlTally` from the display. `ConsoleCrawlDisplay` needs `Tally()` and a quiet argument in its constructor. The summary counts HTTP errors inside "failed" but also names them separately. It shows seconds to one decimal and the data directory. For a get whose unfinished list survived, it names that list; otherwise it names the `-r` list if one was set. `ExitCodeOf` takes the tally. A real failure or nothing processed still gives 1. HTTP errors give `kExitHttpErrors`, which is 3. I keep HTTP errors out of `outcome.failed` so that 1 stays ahead of 3, as the comment states. The new header constants and `<chrono>` come along with this.

Get also says up front where it stores and where the unfinished list lives. That way a user who interrupts it knows what `--continue` will pick up.

Tests should hold one path on the test site, wait with `WaitUntilHeld` until the crawl is actually blocked on it, and interrupt. Then they check that the unfinished list exists and is named in the summary, and that `get --continue` fetches only the rest and leaves no list behind. Further cases: a plain get over an existing list prints the replace note; `--continue` with no list and no URLs exits 1; a 404-only run exits 3, while a run with both real failures and 404s exits 1; and the summary counts match what was stored and left unchanged.